Some damaged Access files crash the legacy reader instead of failing with a message. When a table definition names a page-list row that does not exist, libmdb reads through a null pointer. Such files, and Access 97 (Jet 3) files, should be refused with a clear message, as other damaged files already are.

The reader hands the file to libmdb, read-only. It reads tables through libmdb's C interface and trusts libmdb to notice damage. For the row that lists a table's pages, libmdb takes the table definition at its word. If that row is missing, libmdb dereferences null and the process dies. Catching a crash is not an option, so the check has to happen before libmdb reads a table. I want to make it on the file's own bytes. The source already keeps buffer_ when opened from memory. For files on disk I'll keep a places::MappedFile beside libmdb's handle and expose both through one bytes() accessor. Jet 3 has a different page layout, so the check, which is written for 4096-byte Jet 4 pages, probably cannot make sense of it. I'll probably refuse Jet 3 outright, using the version byte at 0x14.

The test adds cases to DamagedFilesFailWithAMessage. One sets byte 55 of the catalogue's definition page (page 2) to 0xFF. Another does the same on a user table's definition page (page 3). A third sets byte 0x14 to zero to pose as an Access 97 file. Each must fail with a message, not crash.